The source files are formatted inconsistently. Some lines run far past the width used elsewhere, while short statements are wrapped over several lines. Spacing and wrapping differ from file to file: template headers, constructor initialiser lists, short case labels, and chained ternaries and `.arg()` calls each appear in several styles. Every later edit picks up unrelated whitespace noise, and reviews get harder. The whole code base should follow one formatting style, applied mechanically by the project's formatter, with no change in behaviour. Running the formatter again afterwards should then change nothing.

Nothing in this file is wrong in behaviour. The problem is only layout. Some statements in `DbConnection::openServerConnection` and `DbConnection::prepareForUse` build their strings on single very long lines: the "incomplete database" message and the `connect_timeout` option string are examples. Elsewhere, trivial things are spread out. In `bindNative`, a one-statement case such as the `QMetaType::Double` binding takes three lines. The `Transaction` constructor puts a short initialiser list on its own line. `retryingOnce` is declared with `template<typename Result>`, without the space that the rest of the style would give it. Other files show the same mix, so the fix belongs to the whole project rather than to this one file.

Fixing these by hand, one at a time, would drift again with the next edit. So I am choosing one set of formatter rules and running the formatter over every source file in one pass. The rules are: short case labels stay on one line, a space follows `template`, short initialiser lists join the constructor line, continued binary operands indent by one step, and the column limit sits near 120. Then the layout is settled by tooling instead of by taste, and later changes show only real edits. The other choice would be to reformat only the lines that are touched from now on. I am not taking it, because files would stay half in one style and half in the other for a long time.

The risk is that a formatter might change meaning. It only moves whitespace and line breaks, so the tokens must stay identical. I check the spots where that matters most. The Chinese message literals have to stay intact. The formatter moves `QStringLiteral(...)` onto its own line but must not split the literal. That leaves the "newer version" message still wider than the limit, and I accept that. The `.arg()` chains have to keep their order. In the `connect_timeout` string, the first `.arg` fills the prefix and the second fills the seconds, and swapping them would corrupt the option string. The `case QMetaType::Bool:` fall-through into the int64 binding must stay grouped with the integer cases. Joining the body onto the `Bool` line keeps that.

A few results look odd but are what the rules produce, and I leave them. The aligned ternary for the error kind in the address editor no longer hangs its `?` operators in a column. In the bookmark file reader, `struct stat status {};` gets its braces split onto a new line. Neither changes the code's meaning. Overriding them with local formatter-off markers would defeat the point of a single mechanical style.

Everything else rides along: every file the formatter touches changes in the same pass, and the formatter settings have to be stored with the project so editors and any checks use them. No interfaces, strings or logic change, so callers need no updates.

For verification, the build has to succeed and the existing tests have to pass unchanged. That shows behaviour is the same, especially the SQLite binding, the server connect options, and the schema-version and missing-table refusals. The stronger check is that a second formatter run over the tree produces no changes. I would keep that as a check in the build or in review, so that new code cannot bring the old layout back.